In the terminal front end there is no way to open an internet connection: no command dials through dial-up networking. Hanging up also ignores a live internet link. Keystrokes still reach the session while a dial-up is in progress. Terminal users need the same internet connection the GUI is getting.

Today the tty front end treats Cmd::HangUp as a plain doc_->HangUp(false). It has no idea an internet connection object exists. The frame interface is gaining EnableFrame, so the session can lock the window while pppd dials. The GUI handles that with setEnabled. The tty front end has no widget to disable, so I keep a frameEnabled_ flag. In onKey I check the flag after cancelConnecting and the prompt have had their turn. That way the wait notice's cancel still works and everything else is dropped.

For the connection itself, the front end gets a non-owning InternetDialer pointer through SetInternet. The start-up passes app.Hooks().Internet(), which stays null until the internet connection is attached. When it is null, the ConnectInternet case of runCommandId returns false, so the "w" command is not offered. HangUp asks OfferHangUp first and falls back to the doc when it is declined. The typed address needs surrounding spaces trimmed, and an empty address should probably still go through. Tests should check that keys are ignored while the frame is disabled but the cancel still gets through. They should also cover the null-dialer case.